The desktop test suite keeps a private helper for finding a child widget by object name, and every call has to pass the main window explicitly. Other test suites that build on the same fixture probably need the same lookup, and copying it into each one is wasteful. The lookup should be shared through the fixture so tests can simply ask for a named widget of the main window. The elided-long-folder check on the accounts form also does not belong among the main-window desktop tests and should live with the tests for that form.

Today the anonymous namespace of this test file defines a `Find` template. It takes a form reference and a name, with the widget type defaulting to `QWidget`, and wraps `findChild`. Every use in the test class passes `*window`, which is the fixture's main window. `controlsHaveAccessibleNames` uses it to reach the accessibility interfaces of `Frame4`, `cmbCurrentTable`, `cmbPasswordLength` and the others. The font test uses it to get the `FlexGrid` named `msgMSFlexGrid` and the `PasswordList` widget. Since the form argument is always the same window, the parameter is noise, and the helper sits in a file-local namespace where no other suite can reach it.

I plan to rely on a `Named` helper on the fixture. It looks up a child of the fixture's window by name and keeps the same default-to-`QWidget` template argument, so `Named<FlexGrid>("msgMSFlexGrid")` reads as before. I prefer this to moving the free `Find` into a shared header, because the fixture already owns `window`, and a member function can use it directly. The fixture side still needs a look to make sure `Named` exists there, is reachable from a protected base, and returns a null pointer the same way `findChild` does when nothing matches. The callers dereference the result without a check, so a missing name still crashes the test instead of failing it cleanly. That is no worse than today.

The `longFolderIsElided` test sets a data folder with a run of 150 `a` characters and builds a `frmAccounts`. It checks that the placeholder is middle-elided, keeping the "/home/aa" prefix and the "/Ketterby/" suffix and coming out shorter than the full path, and that the tooltip holds the whole path. That test is about the accounts form, not the main window, so I am taking it out of this suite. It probably needs a home in an accounts-form test file, with the same assertions kept, so that coverage is not lost. I still need to confirm that it lands there.

Once `Find` is gone, nothing else in this file should reference it. The `Fits` helper in the same namespace stays as it is. The accessible-name and fixed-pitch font tests should keep the same expectations, including the "10" value of `cmbPasswordLength`. Only the lookup path changes.